When a working window is opened from the main window's shortcuts it shows maximized, which is fine. But pressing the middle (restore) button at the right end of the menu bar leaves it in a poor state. It does not come back at the size it was designed for, so its closing button can end up out of reach. The keyboard focus also jumps away from the control the user was in. Restored, each working window should stand at the workspace's top left at its designed size, keep the focus, and show all its controls. On the menu-item window the two hint texts must not run into each other. If the user moves a window, maximizes it and restores it again, it should come back where they put it.

Today `showChild` hands the form to `QMdiArea::addSubWindow` and calls `showMaximized` right away. A restored sub-window goes back to the geometry it had before it was maximized. This one never had a real geometry, so it shrinks to little more than its title bar. The form already knows its design client size through `setDesignSize`, which resizes it in twips. Nothing remembers that size, though, and nothing gives it to the sub-window before maximizing. My fix is to have `setDesignSize` record the resulting pixel size in the form and have `Form::sizeHint` return it. I fall back to the ordinary widget hint when no design size was set, so fixed dialogs and other forms behave as before. Then `showChild` can set the sub-window's geometry to its own `sizeHint` at the origin just before `showMaximized`. That gives Qt a normal geometry to return to. It also means a window moved by the user and maximized again restores to the spot it was moved to, because that is now simply the last normal geometry.

The focus problem has a different cause. When the state changes back from maximized, Qt hides the sub-window for a moment. Hiding a widget that holds the focus moves the focus on to the next control, so the user's place is lost. I could try to restore focus from the form, but the sub-window is where the state change arrives. So I make a small `QMdiSubWindow` subclass that overrides `changeEvent`. On a `WindowStateChange` it notes the focused widget, but only if the focus is inside this sub-window. It lets the base class run, then puts the focus back if the widget no longer has it. I hold the widget in a `QPointer` in case it goes away during the change. Using the subclass means building the sub-window myself with `setWidget` and passing it to `addSubWindow`, instead of letting the area create one. The early return that raises an already-open window stays as it is.

Restoring at design size brings out a layout fault on the menu-item window (`fMenu`). The two hint labels, Label9 and Label10, are placed at fixed twip tops 90 and 630 with a fixed height of 540. In the screen font each wraps to three lines, so the first hint's text probably runs down into the second. I let each hint grow to the height its text needs for its width, and place the second at whichever is lower: 630, or 45 twips below the end of the first. The word-wrap and alignment calls go away there; `label` probably sets wrapping itself, which still needs a look, since `heightForWidth` only means something with wrapping on.

The test harness also needs a change. Rows such as "Alt+L|p" open a menu and then press a letter. While a popup is open, keys should go to it, as they do on a display, so `keyTarget` should prefer `QApplication::activePopupWidget` over the focus widget.

The test should open each working window through its shortcut. For every window it should check a set of things. Once maximized, the window is fitted: its closing button is visible and wholly inside, and for the menu item, Label9 and Label10 do not intersect, measuring a label by its wrapped text height. After the restore button in the menu bar's corner widget is clicked, the sub-window stands at (0,0) and the form's size equals the design twips divided by 15. It is still fitted and the focus name is unchanged. I find the restore button through the style's `CC_MdiControls` sub-control rectangle.

Then the test moves the sub-window to (40,30), maximizes it again, checks the focus, and restores it. The expected rectangle is that point at design size. Finally, clicking the closing button must leave the MDI area with no sub-windows.